Confirming a protective device's settings can currently be refused: a fuse of a type that does not suit, or a breaker whose multiple was changed but whose factor does not fit. The old record then stays, and the selection check reads stale or empty data. Confirmation should store what the user entered. Whether the device actually fits should be answered in the separate selection window, where Enter triggers the Close button.

The selection tests still cover refused confirmations. WithoutADeviceOrACalculationNothingIsAnswered has a "fuse refused for its type" case: a ПН fuse confirmed over a C-curve breaker, expected to leave nothing to answer. DeviceRecordIsReadAsConfirmed has a "refused" record: the multiple went from 10 ("C") to 20 ("D") at factor 0.9 and was refused. The stored trip current stayed the old one, and the record was read as Kind::TripCurrentOnly with factor 0. Both describe the confirmation step itself judging suitability and rejecting input. That is the behaviour I am taking out, since the selection window is now where the verdict belongs.

I could keep the refusal in the dialog and also show the window. But then two places would judge the same device, and a refusal would hide the user's actual choice from the selection check. Once confirmation always stores what was entered, these refused records can no longer be built. So I drop those cases rather than rewrite their expectations. I still need to check that the Confirm helper and the dialog code no longer have a refusal path.

The remaining cases must stay as they are. The empty and reset states still give no answer. A missing calculation, or texts edited after the calculation, are still treated differently. A given release current reads as BreakerRelease at factor 1.0, whether or not the box is ticked afterwards. A fuse reads its confirmed factor, or a rescaled one when the factor changed since (363.00000000000006 / 330). The startup test should also list the new selection window, with CloseButton as the only default button that takes Enter.